The event recorder in the assistant does not really record or play back. Recording does nothing in the base class, and nothing dependable carries a recorded row to the window that should replay it. The player cannot tell when that window has finished. A slow replay that finishes late can be counted as the finish of a later one, or can act on a row the player has since replaced. I want recording to capture each event with its name and control. Playback should replay each row once, in its procedure's window, and wait up to TIMEOUTMOUSEEVENT seconds for that window to open and for the replay to finish.

In AssistantClass today, RecordEvent and ReplayEvent are empty inline virtuals. The recorder's state is the MENTAVOBUTTON fields and whatever goes through takeRecorderEvent, and nothing ties a replay request to its completion. The player and the recording window run on different threads. The only shared thing is the row in EVENTQUEUE's buffer, which the player overwrites when it moves to the next row. So a window that is still replaying can read a row that has changed under it, and a finish signal carries no identity.

I will number each replay. The player stores the number it waits for in awaitedReplay, with 0 meaning nobody waits, and sends it as the control of EVENT_ReplayRecorded. The window replays only when that ticket is still the awaited one. It copies the row into replayedRow when it begins, and it reports a finish that counts only for that ticket. lastReplay hands out the numbers. A plain done flag would be simpler, but it cannot tell a timed-out replay that finishes late from the current one, and that is the case I need to handle.

Around this I need several pieces. PlayRecordedRow waits for the finish, letting other threads run, and returns false on timeout. WaitForProcedureThread returns 0 when the procedure's window does not open in time. The recording window itself runs on its own thread through WatchEventsThread, which gets the object's address as decimal text. EventName returns 1 for events that are not recorded and leaves the target alone for a Timer. ControlDescription fills INFO and VALUE for the row's control. RecordEvent moves out of line so it gets a real body. ReplayEvent keeps its empty default here, and I still need to check where it is overridden. readPointer, threadOf, playEvents and replayAwaited are private helpers.

The probe window used in tests gets an extra OK button, probably so recorded clicks can be told apart across several buttons. Tests should record some events and replay them. They should check that each row is replayed once in the right window, that a missing window or a stuck replay gives up after TIMEOUTMOUSEEVENT, and that a late finish from an abandoned ticket does not count for the next one.